Ctrl+S and F8 on the main form fire Save and Spill even when another top-level window of the application, such as a dialog or a secondary window, has focus. These shortcuts should act only when the main form's own window is active, so keystrokes meant elsewhere don't trigger them.

In TIxv7MainForm::FormCreate, SaveAction (Ctrl+S) and SpillAction (F8) are created, connected to SaveBtnClick and SpillActionExecute, and added to the form with Qt::ApplicationShortcut. That context makes Qt fire them whenever any window of the application is active. So pressing Ctrl+S in some other window saves the main form's data, and F8 spills it. That is surprising, and it can also conflict with the same keys bound in other windows.

The fix is to scope both actions to Qt::WindowShortcut. They stay attached to the form through addAction, so they fire whenever the form's top-level window, or any child widget in it, has focus. I considered Qt::WidgetWithChildrenShortcut, but WindowShortcut matches the intent of a form-wide hotkey and still covers the editors inside the form. Other ApplicationShortcut uses elsewhere probably deserve a look for consistency. A test should check both cases: Ctrl+S and F8 trigger their slots while the main window is active, and do nothing while another top-level window is active.